The stage tests' fake partners can watch EnemyH adds and EnemyL clears, but not the new calls the stages are beginning to make. These are adding an EnemyL entry, asking the ship controller how many ships are left, losing a ship, and resetting the player's equipment after a lost mission. The test fixture also still installs its fake through the old free-function hook, which is being folded into the partners class itself. The tests need to see these calls and control the ship count so that the mission-failed paths can be covered.

Today the test fixture's FakePartners overrides a handful of StagePartners virtuals and records each call, with its arguments and the task it targeted, into `calls`. SetUp and TearDown install and remove it through SetStagePartners. That free function, together with CurrentStagePartners, is going away. Selection now lives on the class as StagePartners::Get and StagePartners::SetOverride, where a null override falls back to the built-in instance. The fixture therefore has to switch to SetOverride, passing &fake in SetUp and nullptr in TearDown. Otherwise it won't compile, and a leftover fake could leak between tests.

The partners interface is also gaining AddEnemyL, ShipsLeft, LoseShip and ResetEquipmentOnLoss. Each is virtual and has a real default that casts to EnemyL, ControlPlayer or Player. The fake should override all four. If it didn't, a stage under test would cast whatever task it found to a real ControlPlayer or Player. I give the fake a `ships` counter that starts at 3 and that tests can set. ShipsLeft returns it, and LoseShip decrements it before recording, so the stored value is the count left after the loss. ResetEquipmentOnLoss records the fixture's current gamePhase, which lets a test check which phase the reset happened in, probably the mission-failed phase. AddEnemyL records all of its arguments in the same layout the other add calls use.

The tests should pin down a few things: the order of LoseShip against ResetEquipmentOnLoss, the ship count recorded once it reaches zero, the targets of the records, and the fact that a null override puts the built-in calls back in use.